The manual-entry benchmark breaks on a first run. It switches the window to 吉林快3 because the generated histories have 87 draws a day, but on a fresh setup the main file then ends up recorded under the first game and the history comes up empty. Entering three digits should store draws against the history the window opened with, whatever game that is. The run must also leave the user's per-game settings as it found them.

BM_ManualEntry builds a MainWindow over a scratch folder of generated history. After the window shows, it triggers the mnuK3(8) action to switch to 吉林快3, since a game with 78 draws a day would refuse draw 088. On a first run that switch misbehaves: the main file is still recorded as belonging to the first game, so after switching the history is empty. The benchmark then counts stored draws against the wrong baseline, or stores nothing.

I would rather not switch games at all. Before the window is built, I can tell the settings that every game has 87 draws a day. Then whichever game the window starts on accepts draw 088 and keeps its loaded history. I read drawsPerDay() into a saved copy and write an array of 15 entries, all 87, with setDrawsPerDay(). After the key-click loop I restore the saved copy so the real per-game counts are not left changed. I still need to check that MainWindow reads draws-per-day from Settings when it is built, or at least when a draw is entered; if it only caches the value somewhere else, setting it beforehand may not be enough. The existing check stays in place: snapshot().count() must equal the starting count plus the iteration count. That check shows whether the window is using the full history and whether every entry lands in it.